When an invoice's receipt has already gone to the bank, the payer invoice form saves changes to what was charged without warning. Such a change should ask for confirmation first, with No as the default, so the invoice no longer silently disagrees with what the bank collected. Other edits should save as before.

ValidadoRegistro in frmFACTURASPAGADOR checks fields such as the amount on account and then sets valido. Nothing in it looks at the receipt state, so a record whose ESTRECIBO_FACTPAG marks it as sent, for example 'EM', saves a change to the charged figures straight away. The bulk delete in frmFACTURACION gets the same confirmation, so I want one shared RecibosEnviados helper. It holds the sent test, the prompt text with its count, and the confirm call. That keeps the wording and the Yes/No/Exclamation/DefaultButton2 style the same everywhere.

I only ask while the record is being edited (adEditInProgress), and only when cambiaLoCargado says a charged field changed. So a change to CODCONT_PAG alone never prompts. I read the receipt state from originalValue, not the current value, because what counts is the state before the edit. A null state counts as empty. If the answer is No, I return before valido is set, so nothing is stored and the record stays modified. The test should cover No, then Yes, then a field that does not prompt.